Widget source files need to accept colours written as #AARRGGBB and plain floating-point numbers, and they should read and print them exactly the way gradient colour stops already do. Today the colour and number handling exists only inside gradient-point parsing and formatting. A second copy could drift from the first, so the two formats would no longer agree. One spelling should work everywhere.

ParseGradientPoint checks for '#' and for '@' at index 9 by hand. It decodes eight hex digits itself, then calls strtof on everything after the '@' and accepts the result only if it lies between 0 and 1. FormatGradientPoint prints "#%08X@%.9g". The widget compiler I am writing needs the same colour word and the same float word for colour and float fields, and the colour word also as a fallback in its number reader. So I am moving the colour and float halves into SourceText as ParseColour, FormatColour, ParseFloat and FormatFloat, and rebuilding the gradient point on top of them. The other choice was to call ParseGradientPoint from the widget code or copy its loop, and both are worse. The range-error note now lives with ParseFloat.

The behaviour has to stay the same for valid input. ParseColour gets the first nine characters, because at == 9. ParseFloat refuses an empty tail, which replaces the old size-below-11 check. Two things become stricter. A space right after '@' is now refused, where strtof used to skip it. Infinities are refused by ParseFloat as well as by the 0 to 1 range. NaN never passes the range check anyway. FormatGradientPoint should print exactly what it printed before. Tests should cover a round trip of a denormal position, the exact output text, rejection of "@" with nothing after it, rejection of a leading space, rejection of a position outside 0 to 1, and rejection of a bad hex digit.